Two test files each define their own copy of the helpers that locate the Tarvex settings file and read its bytes. This lets them drift apart. Other test files that need the settings file would have to copy the helpers again. I want one shared set of test helpers that every test uses.

This test file declares ConfigFile(), which builds the path from GenericConfigLocation plus "/Tarvex/1.0.conf", and FileBytes(), which reads that file. Both sit in an anonymous namespace. The RegistryStore test has the same two functions. It also has WriteFileByHand, a Mode helper for permissions, and a SetUp that deletes the settings folder. If the path ever changes, every copy has to be found and edited, and a copy that is missed points a test at the wrong file.

I am moving them into a shared test support header, support/SettingsFile.h. It holds ConfigFile and FileBytes, the permission check renamed to FileMode, and a RemoveSettingsFolder for SetUp. Both test files include that header and drop their local copies. The file-name part of Touch and the rest of this file stay as they are. I still need to check that every remaining call compiles against the shared names. The settings-file tests should behave exactly as before.